When the main window opens from a stored height that is too low, it is only raised to the resize handles' minimum, so it can open with none of its grid visible. It should treat such a height like a too-narrow width: open at the rescue place, because the grid is what the window is for.

Today a stored height below shell::kMinResizeHeightPx is raised to that minimum, and the stored width is kept. That minimum is about the frame's resize handles, not the window's content. So a height at or just above it still leaves no room for the grid between the beatbox and the note selector. I want a least height built from the designed heights: the menu strip at 62, the horizontal scroll at 17, the note selector at 40 and the beatbox at 60, plus 24 pixels of grid rows. mainlayout::LeastHeightShowingGrid can combine them.

I am putting these as named constants on Form1 so that Design() and the menu strip's kMenuHeight read the same values. Otherwise a literal could drift from the minimum. Form1::LeastHeightShowingGridPx then feeds the size rule that rescues too-small windows.

The test should show that 0, 1, negative values, 1349, and one step below the least height (least − 15 twips) are all rescued to the rescue place. The least height itself should be kept as stored, with its width.